The receive filter for the upload is hard to follow. One function reads each byte from the box, answers ENQ and NAK requests, decides which bytes to pass on to the client, and at the end checks whether the upload clock has run out. The request handling and the end-of-chunk check are written inline, so the early returns are easy to misread. I want that logic split into smaller, named pieces so the filter's loop reads plainly. Nothing observable may change: the same bytes are kept, the same notifications are sent, and the same return values come back.

Right now `UploadReceiveFilter` walks the chunk byte by byte. After its early check, which keeps some bytes directly, it handles requests inline. An ENQ calls `SendNextRecord`. On Completed it notifies UPLOAD_MSG_COMPLETE and returns 0. On Failed it calls `NotifyFailure` and returns 1. On Progress it sends a progress notification. In every case that does not return, the loop moves to the next byte. A NAK calls `ResendLastRecord`. Failed ends the filter with 1, Progress skips the byte, and None falls through so the NAK byte is kept for the client. Any other byte is kept. After the loop, kept bytes go out as UPLOAD_MSG_DATA, and then, if upload mode and target readiness are set and the scope is not stale, `CheckUploadClock` runs. Completed returns 0, Failed notifies and still returns 1, and every other path returns 1.

Nothing here is broken. The problem is that the loop body mixes three concerns, and the early returns that stop looking at the rest of the chunk are buried in a switch. I want to move the per-byte request handling into a helper in the anonymous namespace. It needs to report two things to the loop: whether the upload ended, and if so with what result, and whether the byte should be kept. I'll use `std::optional<int>` for the first, so an engaged value means "return this now", plus a bool out-parameter for keep. I considered returning a small enum or struct, but the loop only needs "stop with N" or "go on, maybe keep", and the optional matches the two return statements directly. The file then needs `<optional>` included.

The keep flag has to reproduce the current fall-through exactly. ENQ never keeps its byte, whatever the outcome. A NAK is kept only when the resend did not produce Progress, meaning `ResendLastRecord` returned None because there was nothing to send again. Any other byte is kept. So I'll initialise keep to false at the call site and set it only in the NAK and other-byte branches. Keep itself stays in the loop, because it writes into `pBytes` and advances `kept`, and the helper should not touch the buffer.

The tail check becomes a second helper that returns the filter's result. The guard flips into an early return of 1 when upload mode is off, the target is not ready, or the scope is stale. Completed returns 0 after notifying, Failed notifies and returns 1, and the default returns 1. The UPLOAD_MSG_DATA notification stays in the filter ahead of it. The order matters: the client must get the kept bytes before any completion or failure message. The comment about bytes not holding the clock off stays where it is.

Edge cases to watch: an ENQ or NAK that ends the upload mid-chunk must still leave any later bytes unexamined and unsent, since the filter returns before the data notification, just as now. A NAK whose resend fails must not be kept. Because `connection` is a smart pointer in the filter, the helper takes the raw `EngineConnection*` through `.get()`, and it must not outlive the loop iteration.

Tests should pin down unchanged behaviour. Cover a chunk mixing plain bytes with an ENQ that yields Progress: every plain byte is forwarded and the ENQ is dropped. Cover a NAK when there is nothing to resend: the byte is forwarded. Cover a NAK that resends: the byte is dropped. Cover an ENQ that completes mid-chunk: the result is 0 and no data notification is sent for earlier kept bytes. Cover a clock failure after a chunk: the failure is notified and the result is 1.